When a scene item's message function parks, deletes or moves the item that follows it during a frame, the frame's walk over the scene list cannot tell where that item has gone. Other items can then be skipped, visited twice, or the walk can wander off the scene list. Every item still in the scene list should get its message turn exactly once, and the frame should end.

A SceneItem carries next and prev, but nothing records which list those links run through. The frame loop probably saves the following item before running a visit. If that visit parks the saved item, its next now leads through the parked list. If the visit deletes it, the pointer leads to a pool record that is in no list. I want each item to record its list (none, scene or parked), with zero meaning none, so a record fresh from the pool already reads correctly. Only the scene list's link and unlink write it, so it cannot drift. The walk can then check whether its saved next is still in the scene list and recover if it is not. I keep this apart from flags, which hold the world's avatar flags.

While here, I name the Avatar's numbered parameter slots, where items keep anchor and launcher handles. A static_assert keeps the highest slot below kAvatarParameterCount. A table test should pin each case: parking the next item, deleting self and the next in both orders, parking both, deleting the next two, and moving the next item to the tail group, which should then be visited last.